When the exporter runs from a terminal, the plug-in's messages and progress titles appear only in Korean, so most users cannot tell what happened. An object can be written empty, or a texture can end up unviewable, and the user has no clear account of it. Each Korean text should be followed by an English translation in the console output. Every export should end with a short summary giving the number of objects written (static and animated), which objects were written empty and why, and which textures the viewer will not show and why.

Today ConsoleUi::MessageBox prints "[caption] text" exactly as the plug-in gives it, and the progress title is stored unchanged. On a terminal that means raw Korean. In ExportTextures::Finish, the no-conversion path counts images that need conversion and prints separate warnings to stderr for missing files, and then the information is gone. Nothing collects which objects were written empty or which textures the viewer cannot show. I will keep the Korean and append the English in parentheses through a Glossed helper backed by an EnglishGloss lookup. The original text stays searchable, and lookups key on the exact string. Some plug-in texts contain "\r\n", so the table entries have to match those bytes exactly. ConsoleUi will also record each message text, so the program can probably build the "written empty" part of the summary from them.

For textures, Finish will keep a list of unviewable textures with a reason for each. Without conversion, the list names images that need conversion and images missing beside the scene. With --convert-textures, it reuses the notes that already explain each omission. I clear the list at the start of Finish so a repeated call cannot double it. A gloss that is missing would go unnoticed, so RecordingHostUi will fail any test that shows a non-ASCII caption, text or title with no gloss.

The test builds a scene with a box whose texture "gone.png" does not exist, plus a node scaled by 3e38. That scale is finite, but multiplying it by the corner coordinates overflows, so the plug-in writes that object empty. The test checks three things: the glossed progress title, the glossed message including its CRLF, and the exact summary block. A second run selects only Crate with conversion enabled. It should report "written empty: none" and take the texture's reason from the conversion path.